Loading a BMP picture still goes straight to the file system every time, even where other file reads are now served from the read cache. In the browser, every file call a worker makes is a round trip to the page's thread, so pictures add waits that the cache could avoid. BMP loading should use the read cache whenever the cache can supply the file, and still read the file directly when it cannot. The reported troubles must stay the same: missing, unreadable, empty, too large and damaged files must each report as they do today.

Today LoadBmpFile first checks faults::IsHidden. It then opens the file with fopen, seeks to the end to learn its size, and reads the whole file in one fread. The one-call read is deliberate, because each read in the browser costs a trip to the page's thread. The function checks the result at each step. A failed open, seek or ftell gives kUnreadable. A size of zero gives kDamaged. Anything over kMaxFileBytes gives kTooLarge. A short read gives kUnreadable. Once the bytes are read, BmpHeaderAsksTooMuch and DecodeBmp decide between kTooLarge, kDamaged and success. Even with the single read, the open, the two seeks and the ftell are each a file call that the cache could spare us.

The rest of the platform layer is moving to the read cache. File objects can be read from memory, name matching and path existence go through cached::PathExists and cached::FolderNames, and writers and mkdir report changes through read_cache::Changed. The text-file loader already asks cached::WholeFile(path, kMaxFileBytes) first, treats a result marked missing as absent, and otherwise copies the bytes. I will follow that same shape here so that BMP loading behaves like the other readers.

I will move the reading into a small helper in an anonymous namespace, ReadBmpFile. It returns the bytes or nullopt, and it sets a BmpTrouble out-parameter that says why it failed. The helper tries the cache first. If the cache reports the file missing, the trouble is kUnreadable, which is also what a failed fopen gives. Otherwise the helper copies the cached bytes into a vector, since DecodeBmp takes a vector. If the cache has no answer, the helper falls back to the existing fopen, seek and single fread path. It sets the trouble before each check so every early return carries the right reason. The helper only supplies bytes and does not judge them. So when the cache does supply bytes, the kUnreadable set before the missing check stays set. That is harmless because the caller only reads the trouble on failure.

Because the cache can hand back bytes without any size check of the fopen kind, I will move the content checks into LoadBmpFile, where they apply to both sources. An empty file is kDamaged and more than kMaxFileBytes is kTooLarge. These come before BmpHeaderAsksTooMuch and DecodeBmp, which are unchanged. This also changes how a zero-length file is handled on the fallback path. The helper now rejects only a negative ftell. A zero size reads zero bytes, which succeeds, and the caller's emptiness check then reports kDamaged, the same outcome as before. The IsHidden check stays ahead of everything, so hidden files never reach the cache. It still needs a look whether the cache itself respects faults::IsRefused, as the text loader does.

Beyond this file, I need cached_reads.h included here. I am relying on WholeFile returning nothing when the cache is off or the file is over the limit it is given. That should be confirmed, but the caller's size check covers a large result either way. Keeping the cache fresh is the job of the Changed calls in the writers and folder code, not of this loader.

Tests should cover several cases. A cached file must decode to the same image as an uncached one. A file the cache reports missing must report kUnreadable. An empty file must report kDamaged through both paths. A file over kMaxFileBytes must still report kTooLarge on the fallback path. A hidden file must report kUnreadable before the cache is asked. Finally, a BMP rewritten through a file handle must load with its new contents afterward.